Today the network object sends a request whatever the reachability switch says: with no network, a post still opens a connection and hangs until the transport gives up. Callers are expected to check isNetworkConnected() first, and most do not. A request made while the switch reports no network should fail at once with a clear "network is unreachable" transport error. The completion should still be delivered on the caller's queue.

Right now start() returns early before taking the lock only for a URL that cannot make a session. In that case it bumps inFlight and processRequests, delivers an InvalidRequest failure through State::deliver, and returns "". Any other request goes out whether or not state_->reachability->isReachable() holds. I want a second early exit for the unreachable case that fails with a new TransportError::NotConnected. Both exits must keep the same bookkeeping: the request counts as in flight until its completion runs. So I'm pulling that counting-and-delivering into a private refuse() helper that both exits call, rather than copying it. The unreachable request differs from a bad URL in one way: it is a real request, so it takes an id from lastTask and returns "network-task-N", not "". The class comment and the postURL comment should state this. transportErrorName needs a case for NotConnected.

Callers change as well. The experiments network gains isNetworkConnected() and whenReachable() defaults. The remote-config HTTP read fails early without touching the throttle. The connection probe skips the request entirely. A test should cover several things: an unreachable switch yields NotConnected with no connection attempt, a task id is still returned, the completion arrives on the given queue, and in-flight drops back to zero afterwards.